The sound output class keeps its own copy of the SDL driver name and exposes `driver()` and `recovering()`. These duplicate state that SDL already holds, and the comment on `reopen()` suggests that the stored name decides where the device reopens. The class should drop that duplicated state and those accessors. Its header should also say plainly what the game does when the sound server ends or hangs, so no one adds waiting or workarounds that are not needed.

Today `Snd_Start` copies `SDL_GetCurrentAudioDriver()` into `driver_`, and `shutDown()` clears it. The comment on `reopen()` says the mixer is opened again "on driver_". But `reopen()` closes the mixer and calls `openDevice()`, which passes no driver and leaves SDL's audio subsystem up. So the device comes back on whatever driver SDL started with, and `driver_` plays no part. The string is a second record of something SDL already knows, and a misleading one. `recovering()` only forwards to the watch.

I'll remove `driver_`, the `driver()` and `recovering()` accessors, and the `<string>` include. I'll also reword the comments in `reopen()` and its declaration to say that the device opens again on the driver that is already up. I could keep `driver()` and have it call `SDL_GetCurrentAudioDriver()` directly. That only makes sense if something still needs it, and it probably does not, so I need to search for callers of both accessors before removing them. The `Mix_OpenAudioDevice` call only gets rewrapped.

The header comment gains a note on SDL 2.26. A sound server that ends is reported as a removed device, and SDL then mixes into nothing at the device's pace, so nothing of ours waits on a missing server. A server that hangs without ending holds only SDL's own mixing thread. That explains why `play()` and `silence()` need nothing beyond skipping while the watch holds the mixer.

Tests should check three things: starting, losing and reopening the device still works without the stored name; `shutDown()` followed by another `Snd_Start` still behaves; and `play()`/`silence()` return promptly during recovery.